Modal dialogs opened without an explicit parent come up unowned. The application's main window does not wait behind them, and because the dialog templates give no position, the dialogs open at an arbitrary place. Such dialogs should belong to the running application's main window and always open centred, over their owner or on the screen.

Right now Dialog::DoModal hands parent_ straight to ui_.DialogBox. When a caller passes no parent, the dialog box has no owner, so the main window is never disabled behind it. HandleDialogMessage stores the window and runs OnInitDialog on WM_INITDIALOG, but nothing places the window, and the templates carry no position. My fix is to work out an owner in DoModal. I use parent_ if one is given. If not, and Application::Current() exists, I take its MainWindow(). I keep that owner in a new owner_ member so the init-dialog handler can centre over the same window.

Centring belongs behind the platform::Ui interface as a new CenterWindow(window, over). That keeps the geometry out of Dialog, so both Win32Ui and MemoryUi have to implement it. The Win32 version has to handle a missing, hidden or minimised owner by falling back to the monitor work area, and it must clamp the dialog so it never goes off that area. I call it after OnInitDialog so any resizing done there is honoured. Tests should check that a parentless dialog uses the main window as owner when an application is running. They should also check that it is centred over that owner, and that it is centred on the screen when there is no application.